Reading the logs stalls because the line table's reserved room only gets its pages from the system as the inserts first touch them, and handing out those pages is slow. The wanted outcome is that this page setup no longer holds up the reading of the logs.

Right now readLogs calls reserveLines with an estimate of bytes / 30 lines and then walks the log names. It reads each log and inserts its lines. The reserved room is untouched until an insert writes into it, so every first touch of a page makes the system zero and map it on the reading thread. That cost lands in the middle of the read loop. I want the pages made ready on a separate thread while the reading goes on. The other file declares lineRoom and prepareRoom for this. prepareRoom only asks the system to ready the pages and changes nothing in them. If the room has moved, for instance because the table grew past half full, it does nothing.

I start a std::thread on prepareRoom(lineRoom(&s->table)) just after the reserve. I catch std::system_error in case no thread can be had, and then the inserts simply fault the pages in as before. After the loop, and before the network-reader mapping, I join the thread if it is joinable. That way it never outlives readLogs.

A test should check two things. The table contents must be identical whether or not the thread runs. Growth during reading must not break anything.